The bounded scan over 2- and 3-bit codes is inner-product only today. It keys every lane by sum × norm, offers the lane index itself as the position, and can only skip whole stored vectors through an allowed bitmap. Cosine and L2 searches, searches that offer lanes under other positions, and filtered searches can't use its pruning. A single query's verification also runs on one thread. The bounded scan should serve these metrics and lane layouts, and spread one query over the pool. Results must stay exactly the same as a single sequential pass, with the same pruning guarantees.

Today offer_blocks walks blocks of 32 lanes. It polls for interrupts every kBlocksPerPoll blocks and narrows each block with candidate_lanes against the selector's threshold once top has a plain threshold. It pushes survivors into PendingOffers, which computes exact sums in batches and offers sums[i] * norms_[position] under the lane's own index. That pruning is sound only because the key is the score. For cosine or L2 the selector ranks a transformed value, so comparing score bounds with the threshold could drop a lane that should be admitted.

The sound generalisation is to transform the bounds rather than the threshold. The exact sum lies between fl(approx + lower_offset) and fl(approx + upper_offset). If the key is monotone in the sum for each fixed norm, the keys of the two bounds bracket the key of the sum. A lane is then ruled out only when both bound keys are <= threshold. The interface will state that monotonicity as a contract, and for a norm >= 0 the key must rise with the sum. In the common case of all norms non-negative, the upper bound's key alone decides, and I can skip computing the lower bounds. I write negativity as !(norm >= 0) so that a NaN norm also forces both bounds. A NaN bound key fails the <= comparison and keeps the lane. A NaN exact key is never admitted to a full list, so no admissible lane is lost. The bound keys do not depend on the threshold, so I compute them once per call of offer_lanes into a thread_local buffer rather than once per block. I skip that step when b0 * kLanes is already past n.

PendingOffers gains an optional lanes descriptor. When keys are present it gathers the batch's norms and calls LaneKeys::keys in one go. Either way it offers under positions_of_[lane] when a position map is given. Those positions must rise with the lane, so ties still resolve toward the earlier lane. Block masks are ANDed into the per-block wanted mask before counting offered lanes. The last partial block keeps its (1 << count) - 1 mask. The threshold still only rises, so the order of the checks stays as in offer_blocks. With keys absent, offer_lanes falls back to candidate_lanes and behaves like offer_blocks.

For one query I split blocks [0, b_end) into pieces. Each piece runs offer_lanes into its own TopK(k) and finishes into a slice of shared key and position arrays. append_kept and offer_kept then merge the slices in piece order, which is position order. The k best of a union are among the k best of its parts, and the selector's order is total (score, then earlier position), so the merged result equals a single pass. The piece count is capped at the smaller of 4 × num_threads() and lanes / (16k), so each piece spans many times k lanes and its warm-up verifies little. Pieces are clamped to at least one and limited so each has about kMinBlocksPerPiece blocks; with one piece I call offer_lanes directly. Inside a piece, approx is offset by b0 * kLanes and bound keys are indexed relative to b0, so that offset must be consistent.

The header needs LaneKeys, OfferedLanes, the two new methods and the private BoundKeys and bound_keys. This file needs runtime/pool.h for parallel_for and num_threads. The code-scan side needs LaneKeys implementations for ip, cosine and L2 whose rounding chains really are monotone, and the search paths need to call these entry points.

Tests should compare offer_lanes_split with a single offer_lanes call, and both with brute force, across thread counts and k. They should cover each metric, including zero, negative and NaN norms, and partial final blocks. They should also check block masks and position maps, and confirm that keyed pruning never changes the top-k relative to offering every lane.